Dropping or choosing a large number of files, such as a folder of ten thousand small WAVE or tagged FLAC files, adds them to the job list one at a time on a single thread. Each file is opened and read in turn, so adding a big folder is far slower than it needs to be on a machine with several cores, and the progress dialog stays up for a long time. Adding should use the machine's cores to read files in parallel. The files must still land in the list in their original order, and the window must stay responsive even when individual files are slow, for example on a network folder.

Today RunSlice pulls one SourceWalk::Item at a time from walk_ until the slice is used up. For each item it calls add_(path, subfolder). That callback opens and parses the file on the GUI thread, and the item is counted as failed when its folder was unreadable or the callback returns false. All reading is therefore serial, and the only thing done to keep the UI responsive is to give the event loop its turn between slices.

My plan is to separate reading from appending. Within a slice I collect a batch of items from the walk and skip unreadable folders when building the path list. I read the whole batch with ReadSources over SourceReaderCount() threads, then call add_ for each item in walk order, passing it the SourceReading it already has. This keeps the list order stable and keeps all changes to the list on the GUI thread. The alternative would be to hand whole slices to a thread pool and append asynchronously, but that would bring back-and-forth signalling and ordering trouble. A synchronous batch is much simpler.

Batch size is the hard part. A fixed large batch on a slow network share could block the window for seconds. So batch_ starts at 8. It doubles, up to 1024, when reading took less than a quarter of the slice, and it halves, down to 1, when reading took longer than the whole slice. A single slow file can still overrun one slice, but the next batch shrinks. Items for unreadable folders are not in paths, so the reading index only advances for readable items. I must keep `next` in step with that rule, or readings will be matched to the wrong files. When the walk ends partway through a batch, the items already collected must still be added before AddBatch returns false.

Several other parts change with this. AddFunction gains a SourceReading parameter, the constructor stores rules_ and readers_, and whatever supplies add_ has to turn a reading into a list entry, probably through something like AddReadSource on the list. Tests should check three things: files appear in walk order even when they are read on many threads; unreadable folders and unreadable files land in failed_ with the right paths; and a walk whose length is not a multiple of the batch size adds every file exactly once. The benchmark should time adding the way the window does it, alongside one-by-one adding.